The board model parses raw network fields itself. Every handler (tiles, bonus, next tile, tile removal, bombs) walks a field reader, checks that each value is a number, and returns a "refused" result partway through. This leaves a half-applied board when a message is malformed, and it repeats wire-format knowledge that other parts of the client also carry. The outgoing tile selection is built by hand from a command string too. I want the board model to act only on messages that have already been decoded and validated. A malformed message should be dropped before it reaches the board.

Right now BoardModel's handlers take a FieldReader and do their own decoding. settiles and setbonus call BoardGrid::readTriples, and its boolean result ends up in BoardEffects::handled. setnexttile pulls current and next with nextInt and lastInt and refuses if either is missing. removetile loops over seven fields. bombed reads slot, skips the chain, reads trail and points, drops the total, and then loops over x/y pairs until a field comes back empty. A non-number partway through clears handled while leaving the earlier cells taken. setnntile is only a lastInt wrapper. boardMouseUp builds "CMD_selecttile" with Message and chained field calls.

The cause is that the model is doing two jobs at once: parsing the wire format and changing board state. The dispatcher in client_commands is moving to typed handlers that register through Protocol::on, and that path drops a malformed message whole and writes a debug line to lcClient. Once that is in place, each handler in the model can take its decoded struct: ToClient::SetTiles, SetBonus, SetNextTile, RemoveTile and Bombed. The number checks go away. settiles and setbonus call BoardGrid::applyCells on m.cells with the same validTile/validBonus predicates and no longer set handled. removetile destructures the struct directly into slot, x, y, chain, trail, points and total, so the member order of that struct has to match what the old loop read. The outgoing click becomes ToServer::SelectTile{myslot, x, y}.bytes(), so the include changes to net/protocol_to_server.h.

I could have kept FieldReader and just shared a helper. That would still leave each caller to decide what counts as malformed, and a message could still be partly applied before the bad field was found. Decoding everything once at the dispatcher gives a single rule: either the whole message arrives, or none of it does. The meaning of BoardEffects::handled narrows to "the message named no seat or cell". The header comment needs to say that, which is what the seat() checks in removetile and bombed and the BoardGrid::inside check in removetile still report.

Some edge cases need care. In bombed, cells outside the grid are still skipped with continue, and each cell that is taken adds a "bomb" sound and sets boardChanged. The trail is updated only when it is nonzero, and trailText comes from points. The chain and the total are ignored; I'll keep a comment saying the total shows up with the next score list. setnexttile still turns on selection only when myslot equals m_currentplayer. settiles still fills the tiles with Empty and clears the bonus first. setbonus still clears m_canselect.

Other parts have to change with this. The header declarations need the new signatures, setnntile and its declaration go away, and the unused Seats constant on BoardModel is dropped. Whoever called setnntile must read the tile after next from its own decoded message; I still need to check that caller. PathReplayModel also uses readTriples and moves to applyCells and typed path entries. The client_commands registrations move to handle<Msg>. BoardGrid needs applyCells taking a list of cells; I should confirm that readTriples has no remaining users before I remove it.

Tests should check the following. settiles followed by setbonus leaves unlisted cells empty and with no bonus. A bombed message with an out-of-grid cell skips that cell but still takes the valid ones and plays one sound per valid cell. removetile with a bad seat or an outside cell returns handled false. setnexttile sets the previews and enables selection only for the current player. The click on mouse-up produces the same bytes the old Message built. Finally, a malformed SetTiles never reaches the model and leaves the board unchanged.